The main form has become a single large object. It holds the document session state, which covers the current item index, the modified flag, settings and item number allocation. It also holds the binding between items and the editor text, and the item commands for add, delete, move and drag-drop. Tests reach straight into all of this at once. The goal is to split these duties into separate parts that can each be reasoned about and tested on their own. The randomized binding test and the other tests should keep checking exactly the same behaviour through the split.

Today the randomized test drives everything through `TMainForm` members. `AddItem`, `AddChildItem`, `DeleteItem`, the four `Move*Item` calls, `SelectItem`, `TreeDragDrop`, `SetEditorText`, `EditorText`, `SelectedItem` and `CurrentItemIndex` all sit on the form. It picks one of ten actions at random, and after each step it checks three things. The selected item's absolute index must equal `CurrentItemIndex`. The editor must show the text last typed for that item's `ItemNumber`. Every other item's text must be on disk in the store under `Data/`.

The form is being broken apart. Item operations move into an item-commands object, which takes the session, the text binding, the tree, the editor, message boxes and an error box. Selection and editor text move into a text binding. Index, modified flag, settings and number allocation move into a document session. Document-level commands like `SaveFile` probably get their own accessor as well. The form keeps the widgets and exposes these parts through `Items()`, `Texts()`, `Session()` and, for saving, `Documents()`. I prefer accessors on the form over building the parts separately in the test. The test still needs the real wiring between them, because the whole point is that a command and the binding agree on which item owns the editor text. So for this test the change is mechanical: every call is re-routed to the part that now owns it.

Some things stay on the form: `form->Tree` and `form->TreeModel` are still reached directly for the drag-drop hit rectangle. The drag case first selects the target so its row is visible, then selects a random item, then drops at a jittered point near the target's row. That sequence is unchanged. The delete case still queues a Yes and an Ok answer before calling delete. Other tests need the same re-routing: the item-operation tests also set `Session().Modified` and `CurrentItemIndex` directly while building fixtures, and the document-command tests read settings through `Session()`. Probably every remaining caller of the old form members needs the same treatment.

The test's assertions should not change at all. The same index, text and on-disk checks after each random step are what pin down that the split kept the text binding intact across selection, moves, drag-drop and deletion.